When a publisher's broker cannot be reached and finish() gives up on it, the client should stay down for good. Today a retry that was already scheduled can still fire afterwards and connect again, so a client the application considers finished comes back to life. We want finish() to be final in this case too, and a test that guards it.

When a connection attempt fails, MqttClient goes down and probably schedules a reconnect, with the first one after FirstRetry. finish() sends what is waiting, says offline, or gives up once its budget runs out, and then emits finished. I suspect that giving up does not cancel the pending reconnect, so the timer fires later and the client moves through its states again. The fix belongs in MqttClient, where the give-up path probably needs to stop the retry and keep any later path from scheduling a new one. I still need to check every place that arms the retry. Adding a guard in the retry slot alone would work, but stopping the retry where finish() gives up keeps the finished state clear.

For the test I extend the existing refusals test rather than add a fixture. That test already has a client, and calling start() again with a free port gives a broker that cannot be reached without a second Broker. I wait for idle, connecting and down, at least three stateChanged signals, so a retry is surely pending. Then I call finish(0ms) so it gives up at once and wait for finished. After that I clear the spy, wait twice FirstRetry, and check that no state changed. The name and comment change to cover both behaviours.